The settings dialog has no way to configure MQTT publishing. Users have to edit the settings file by hand to set the broker, port, topic prefix and how often readings go out, and nothing catches a mistake before the monitor tries to use it. Add an MQTT page to the dialog. While publishing is switched on, it should refuse to save a blank host, a port outside 1 to 65535, a topic prefix that is empty or contains a wildcard, or a "Readings Every" below 1. When the settings file has no topic prefix, the page should show the one the monitor would derive from the device name.

Today the dialog's key table, SettingsDialogKeys, lists every key the dialog edits along with a fixed default text that is shown when the key is missing from the file. It ends with the Comnames keys. CheckDialogEntries validates the existing pages and nothing else. I'm adding an MQTT section with ten keys: Enabled, Host, Port, Topic Prefix, Client ID, Username, Password File, Use TLS, CA File and Readings Every. The dialog itself also needs a seventh page.

The awkward key is Topic Prefix. Its natural default is not a constant, because it depends on the device name: the monitor builds its prefix from that name with DefaultTopicPrefix. I considered storing some placeholder string in the table and special-casing it, but a nullptr default plus a small helper, DialogKeyDefault(key, deviceName), makes the exception explicit. Every other key keeps returning its fixed text. With the default device name "Ondrix #1", the dialog should show "ondrix/Ondrix _1", since '#' cannot appear in a topic. I'll confirm that DefaultTopicPrefix actually produces that string when I write the test.

Validation goes into a separate function, CheckMqttEntries, that takes a small TMqttEntries struct. I don't want to extend CheckDialogEntries: its result carries parsed numbers for the other pages, and the MQTT checks only need to produce one message. When publishing is disabled the function returns an empty string and checks nothing, because the page's boxes can't be edited in that state and stale values shouldn't block saving unrelated settings. When enabled, the checks run in order and the first refusal wins. First, the host must be non-blank after trimming. Second, the port must parse to between 1 and 65535, and a non-number counts as 0. Third, the prefix is checked with TopicPrefixProblem applied to TopicPrefixWithoutSlashes, so the rule matches the monitor's own. Last, Readings Every must be at least 1, and an empty box counts as 0.

A few edge cases matter. "//" strips down to nothing and should be reported as an empty prefix. "site/" should pass because the trailing slash is simply dropped. "site/#" should be refused with a message that quotes the prefix. I expect the exact wording to come from TopicPrefixProblem, with "MQTT: " in front and a period at the end. Port boundaries matter too: 1 and 65535 pass, while 0 and 65536 fail.

In the rules tests I'll write a table of cases that start from one valid entry. It should cover each refusal, both port bounds, the slash-only and trailing-slash prefixes, the case where port and Readings Every are both bad and the port message comes first, and a disabled entry full of junk that still passes. A second test looks up keys by section and name and checks DialogKeyDefault for Topic Prefix under two device names, and for a fixed-default key in both the MQTT and General sections. The dialog tests need to list the new tab, check the page's initial contents, and run the refusal cases through the real widgets.